A batch run over many selected pictures is slower than it needs to be. Each file is decoded only after the previous one has been fully rendered and written, so the decoding and the writing never overlap. I want the next selected file's picture to be decoded while the current one is being written. The results must stay exactly what a strictly one-after-the-other run produces. A file that the run has just overwritten must be stamped from its new contents, and a row deselected mid-run must still be skipped.

Today BatchRun::ProcessRow calls ShowPreview and then LoadWorkingPicture for each row, in sequence, from the loop in Run. That loop re-checks isSelected and the refused set on every iteration, so deselecting a row between files already takes effect. I want to start an asynchronous decode of the next eligible row right after the current file's picture is in hand, so it runs alongside the render and write. Then ProcessRow can use that result when it reaches the row. To let the lookahead skip the same rows the loop skips, the refused set has to become a member. Run must discard any pending decode when it finishes.

The hard part is keeping the lookahead from ever changing results. I could trust the decode whenever the path matches. But a row like b_wtm.jpg comes after b.jpg, and stamping b.jpg overwrites b_wtm.jpg after its prefetch may already have started. So the prefetch records the file's device, inode, size and mtime before the decode begins, and Take rejects the result if any of these differ, or if the path isn't the one asked for. Deselection needs no special handling, because the loop never calls ProcessRow for a skipped row. The next Take is for a different path and falls back to a fresh load. A picture decode error is stored and rethrown by ProcessRow right after Take, so failures surface at the same point as before.

The tests should pin both cases. First, b.jpg then b_wtm.jpg: the run writes b_wtm_wtm.jpg stamped from the freshly written b_wtm.jpg, with no dialogs. Second, a middle row deselected between the first and second file: it produces no output, the titles count two files, and the third file is stamped from its own source.